"Run Script" and its remote form, "Remote Run Script", are not available as built-in commands today. The comments say they come with their subsystems. Users should be able to run a script locally, or on another player, through the command manager. The commands should describe themselves like the other built-ins.

Right now RegisterBuiltinCommands registers the preset commands, URLCommand and the two remote preset commands. The comments say Run Script, the effect commands and the volume commands "come with their subsystems". A second comment lumps the remote script command in with the remote effect, sequence-effect and playlist RemoteCommand instances that follow their local counterparts. So nothing here registers a script command. I want Run Script registered directly as a builtin, and its remote form built the same way as the remote preset commands. NewRunRemoteScriptCommand will return a RemoteCommand named "Remote Run Script" that targets the local "Run Script". It takes a Script string argument and an optional Arguments string.

Both comments need rewording. The remote script command is no longer in the "follow them" group. Remote effect start and stop still come with the effects. The header declaration and the RunScriptCommand include also have to be added. The remote command names "Run Script" as its counterpart, so the local command has to be registered under exactly that name. I still need to check that RunScriptCommand's name matches. The BuiltinsDescribeThemselves test should list "Run Script" and "Remote Run Script", so that getDescription returns an object for each.